The port-selection dialog hands its result back through a signal that carries the port name together with baud rate, parity, data bits and stop bits. The meter's line settings never change, so those extra values only add wiring. The caller should ask the dialog, after OK, which port was chosen. Cancel should leave the current port untouched.

Today SerialSetDlg emits sendSerialInfo with a port name and four QSerialPort enums. MainWindow connects that signal to getSerialInfo, which copies all five values into members, and openSerialPort later applies them one by one. Meanwhile openPortNamed always passes 9600, no parity, 8 data bits and one stop bit, and LiveRecorder hard-codes the same values. So the dialog carries settings that are really fixed by the meter. I want the dialog to keep only the chosen name in a member m_portName and expose it through a const portName() getter, read after exec() returns Accepted. That means the header no longer needs QSerialPort. The line settings move to one shared place, and both the window and the recorder call it.

Rather than keeping a signal that carries just the name, I prefer a plain getter. It suits a modal exec(), lets the caller build the dialog on the stack, and makes Cancel naturally do nothing. on_btnOk_clicked must store the edited or typed text in m_portName before accepting. The window test should still see the sent name, and it should read baud rate, parity, data bits and stop bits from the port object itself instead of the removed members.